Alpha Vantage answers many refusals with HTTP 200 and a small JSON object in place of the CSV page. Examples are a rate-limit note, the daily request limit, an error message, or an empty object. Today these bodies pass through as if they were data. Callers then fail later on parsing, or keep the notice, which can quote the API key. Such answers should be treated as failures. The error should quote the provider's notice with the key masked. Per-second and per-minute limits should slow down and retry. The daily limit should say that nothing can succeed until tomorrow.

Right now MakeRequest treats any 200 whose body reads cleanly as success and returns the body as it is. In ThrottleAndRetry, Alpha Vantage is listed in passesAnswersThrough, so its first outcome goes straight back to the caller. Only Polygon's 429 widens the lane. So when Alpha Vantage returns a JSON notice with status 200, nothing catches it. The lane never widens, and the raw notice, sometimes with the key in it, ends up in the returned body. The existing KeysNeverReachTheLog test even expects the key to be in the body.

I want the check to happen in MakeRequest, right after the body read succeeds, so every caller sees the same failure. A small helper runs only when provider.Enum() is the Alpha Vantage ID. It passes the body to ClassifyAlphaVantageAnswer, which distinguishes data, throttled, daily limit and refused. For any non-data kind it builds a RequestResult with status 200 and an empty body. Its error is KindHTTPStatus, since this is the provider's version of a refusing status. The cause is a fixed prefix, then ": ", then the provider's message passed through withoutKey with provider.APIKey(). I could have parsed these bodies in the fetchers, but by then the retry loop has already decided. The key also has to be masked before the message goes anywhere.

Only the throttled kind should be retried. I add a Throttled flag to RequestResult. In ThrottleAndRetry it is checked after the Polygon branch and before passesAnswersThrough, and it calls IncreaseDelayLane and continues. The lane is not narrowed afterward, because the limit is per key and sending at the old rate would hit it again. The daily limit and error answers return right away, with wording that makes clear retrying is pointless. The switch covers every kind and sets `what` in each case except kData, which returns nullopt. The header comments for MakeRequest and ThrottleAndRetry need to describe this.

The tests should check several things. Each non-retryable notice should make exactly one request and return KindHTTPStatus with status 200 and an empty body. The cause should start with the expected prefix and never contain the key. The lane should stay at its starting 200 ms. A per-minute note followed by real data should widen the lane and then return the CSV. The key-logging test should now expect the masked notice in the error text rather than the key in the body, and it should check that error for the key as well.